Calling FlowTrace's Init with a new node, or with none, while another thread is publishing or collecting diagnostics is a data race. The node is written and read without any synchronisation. Re-initialising the registry must be safe to do alongside PublishDiagnostics and CollectDiagnostics, so that a running process can swap or drop its node without crashing or corrupting state.

At present Init assigns node_ before it takes mutex_. PublishDiagnostics holds only diagnostics_mutex_ while it tests node_, calls create_publisher on it and records it in diagnostics_node_. Two threads touch the same shared_ptr with no common lock, which is undefined behaviour. The publisher might also dereference a node that Init has just replaced with null. My fix is to move the write into Init's existing locked block, swapping node_ with the argument. That way the old node is released after the lock is given back, matching how the dropped queues and configs are handled. PublishDiagnostics then copies node_ into a local under mutex_ and works only with that copy. Taking diagnostics_mutex_ inside Init instead would tie the two locks together for no gain.

The test accessor Node() also reads node_, so it needs to take mutex_. The test runs 20000 Init calls that alternate between nullptr and a real node, while a second thread loops PublishDiagnostics and CollectDiagnostics. It should run clean under a sanitizer and end with the real node stored, since the last iteration (k = 19999) is odd and passes the node.